When I convert a marked range of a phone video whose frame rate changes, the converter first makes a constant-rate copy of the source and encodes from that. If the mark falls between key frames and I answer No to the key-frame question, the start stays at the key frame after the mark. In that case the copy ends too early. With a mark at 1.2–4.4 s and key frames at 1 and 3 s, it falls about 0.4 s short of the marked end, and the finished result is then refused. The copy should always reach the marked end, so that such conversions succeed with picture and sound in sync.

For a variable-rate source, planWriting sets the length of the constant-rate copy to seekSeconds(range) + end whenever the encoder seeks and there is an end. That assumes the encoder counts its length from the seek time. It does not. The encoder counts from the key frame its seek lands on, and when the start is kept at the key frame after the mark, that frame (d.jobStart) lies later than the seek time. The copy therefore stops before the encoder has its full length, the output comes up short, and the post-encode check rejects it.

The fix is to count the copy's length from whichever comes later, the seek time or d.jobStart: std::max(seekSeconds(range), d.jobStart) + end. I prefer this to padding the copy by a fixed margin, as the Shown branch does with its extra second. The cause here is known exactly, and a margin would only hide it while wasting copy time. Using max also leaves the ordinary cases alone. When the start is the seek point, or a key frame at or before it, d.jobStart is no later than the seek time and the length does not change. When the encoder does not seek or there is no end, the length stays 0. The Shown branch has its own shownFrom arithmetic, and I leave it alone.

I should still confirm that d.jobStart holds the aligned start in seconds in the same timeline as seekSeconds(range) by the time this line runs. If it is filled in later, or measured in a different frame, the max would compare unlike values.

The test should build a changing-rate clip with key frames at 1 and 3 s, mark 1.2–4.4 s, answer No, and expect one question and a start near 3. Then it converts through the constant-rate path. The conversion must succeed, and the video span should be about 1.4 s, which is 4.4 minus 3. Flashes and beeps should match in count and lie within 0.1 s of each other. Pictures at 0.5 and 1.2 s should match the source at the aligned start, scoring at least 20.